The quick path for reading a plain number ("-" sign, digits, optional '.' or ',' and more digits, at most 15 digits in all) is written out twice: once in SprobujRzeczywista and once in the line reader's number parsing. The two copies could drift apart, and then the two ways of reading a field would disagree. I want one shared definition, with behaviour unchanged for every input.

Right now SprobujRzeczywista trims the text and runs its own loop. It takes an optional minus, then digits, then an optional '.' or ',' and more digits. It succeeds only when the whole text was consumed and the digit count is between 1 and 15. It then divides the integer by a power of ten from a table. The reader's Liczba() repeats the same loop and the same table, but it stops wherever the number ends, advances q_, and calls Zawiedz() when there are no digits or more than 15. I am moving this into one inline function in the shared header. It takes a begin/end range and returns the end of the number, or nullptr without touching v. The reader only needs the end pointer and the value. SprobujRzeczywista only needs to compare that end against the end of the text.

One edge case needs care. For an empty, default string_view both data() and data()+size() may be null. A nullptr returned for "no digits" would then compare equal to the end and wrongly report success. So I keep an explicit !s.empty() check. Trailing characters, a leading '+', and more than 15 digits still fall through to the slower path below. Tests should cover "-1,5", "12.", ".5", "-", the empty string, 15 against 16 digits, and text with trailing junk. Both callers should give the same values for the same input. The reader's comment should point at the shared function.